The save/load benchmark for network files stops at about 100,000 weights. It should also cover a network of about a million weights and set FANN's own save and load of the same topology beside ours. Then scaling at realistic sizes and the gap to a common reference are visible.

The benchmark runs three sizes, 1k, 15k and 100k, with a no-op pending-events hook. Its header says time per weight should stay flat because the INI store finds each key through its index. That explanation is getting stale. Loading now walks the "Network" section once and places weight lines by their numbers. Writing hashes a key once and reuses that hash in AppendNew. So the claim that is worth checking is flatness at a much larger size. I am adding a "1M" entry with layers 1000, 500 and 1000. That gives 500 × 1001 + 1000 × 501 = 1,001,500 weights, which matches its comment.

A comparison with FANN needs a fair framing. I understand our save goes through a temporary file that is flushed to disk and renamed, while FANN writes in place. The header should say so, so that any gap is not misread as slower parsing or formatting. Correctness of the new single-walk key matching belongs in the NetworkFileTest case on letter case, first-line-wins and non-canonical numbers, not here.